The grand-potential oxide solvers have three related problems. The reaction substeps probably scale the stored mobility in place, so stepping writes to the solver's own parameters. Each solver keeps its own copy of the per-row surface, x-face and gas-zone boundary code. And a run can only report progress as console text. I want the substeps to run without changing any stored parameter, one shared boundary routine used by every solver, and a way to run with a progress reporter the caller supplies. The numerical results must stay exactly as they are today.

Today `step_passes` and `run_reaction_substeps` bind the parameters through a non-const `SingleOxideParams&`, and both hand `std::array{&p.L_xi}` to the shared helpers `reaction_and_transport` and `reaction_substeps`. Passing a pointer to the mobility only makes sense if the helper rescales `L_xi` for a substep and then restores it. So a "const" step method writes into the stored parameters, and the value is only right again if every path restores it. The oxidation solver does the same with both `L_xi` and `L_phi`. This is the root problem. I would rather pass the scaling as a value than keep patching the restore paths.

I will change the helpers to pass a `mobility_factor` into the per-substep callback, which is the `reaction` hook here and the lambda in `run_reaction_substeps`. `gp_oxide::allen_cahn_of(params, mobility_factor)` then builds the kernel with the scaled mobility. Once nothing writes through `p`, both functions can take a const reference. I prefer this to a scoped guard that restores the mobility, because a guard still writes to shared state, and every solver would need one guard per order parameter. The non-substep path in the oxidation solver passes a factor of 1.0, so its plain update behaves as before.

The per-row boundary block in the transport hook is the second target. It sets `mu_O_next` and `cO_gamma` at column 0 to the surface values. It copies the x faces of xi, `mu_A_next` and `mu_O_next`, with the flag set to false only for the oxygen potential. It then fills `gas` columns: xi with 0, `cA` with 0, `cO` with the surface value, `mu_A` with `mu_A_gas` and `mu_O` with `mu_surf`. The pure-metal solver has nearly the same block. I will move this into `gp_oxide::set_row_boundaries`, driven by a `RowBoundary` that holds nx, the gas column count, the surface potential and the surface cO. The fields with a face copy and a gas value go in as one group, and `cA` goes in as a gas-only field. The shared routine has to keep that false flag for the potential row, and it should keep the current order of face copies before the gas fill. The old comment says placing the gas zone before the copies between rows and planes gives the same result as the order in `apply_boundary_conditions`, but I will still check that. I will shorten that comment to point at the routine.

Edge cases: the row path only runs when nx ≥ 2 and ny ≥ 2. On smaller grids `fix_surface` and `apply_boundary_conditions` still run after the passes, and that must not change. The gas column count still comes from `gas_columns(gas_zone_width, dx, nx)`, and the routine must handle a count of zero and a count that reaches nx.

The `dF_dxi` and `lap_xi` work fields are probably unused by the row kernels now, so I will stop allocating them in `build_initial_state`. Their declarations and any remaining readers still need a look. For reporting, `run` passes a `core::TextReporter` to `run_console`, and a new non-const `run_mut` accepts any `ProgressReporter`. `run_console` needs that extra parameter in all three solvers.

Tests should pin down bitwise-identical fields before and after the change, for a 2D/3D grid with a gas zone and for a grid with nx or ny of 1, with staggered on and off. They should also check that `L_xi` (and `L_phi`) are unchanged after `run_reaction_substeps`, including when it returns early. Finally, a custom reporter passed to `run_mut` should receive the same progress that `run` prints.